Relaying a request with a large value to the sidecar is slower than it should be. Every call builds a brand-new request line and grows it to the full size of the value, and that growth costs more than writing the bytes to the pipe. Large requests should be serialized without this per-call cost. A thread that once handled a huge request should not keep that memory afterwards.

Today `Sidecar::relay` calls `build_request_line`, which returns a fresh `Result<std::string>` on every call. `relay` then passes `line.value()` to `write_all` under the input-fd check. For a large value, the string repeatedly reallocates and copies as it grows. That happens on every request, even though each pool thread serializes one line at a time. I plan to give each thread its own `thread_local std::string` that is cleared and reused. The serializer will append into it through `append_request_line`, which returns an optional error text instead of producing a new string. Pooling buffers behind a mutex would also work, but a per-thread buffer needs no locking, because the line is only used within this call.

Keeping the buffer forever would pin the largest request a thread has ever seen. So after the write, and on the serialize-failure path, I drop the buffer if its capacity is above 4 MiB and keep it otherwise. The failure path matters because `line` may then hold a partial line. Clearing at the start of each call covers that leftover. Tests should check that consecutive relays on one thread produce independent, correct lines. They should also check that a failed serialization, such as invalid UTF-8, does not leak into the next request. The error text should still reach `fail`.